When the user name or company saved in the settings runs to megabytes, the startup window lays out and paints the whole text and the window hangs. The labels should show only what can be seen, the settings file should still keep the name whole, and a test should catch a return of the stall.

At present TForm7::FormActivate puts the whole of the UserName and Company lines from Memo6 into Label1 and Label2. A label lays out and paints everything it holds on every paint, so a name of megabytes holds up the window. The testing window already handles this with its own kShownChars and a setShown helper. I am moving that cap into the platform controls as plat::shownPart, which cuts a text to kShownChars characters. The testing window then calls it, and FormActivate uses it for both labels. Only the shown text is cut. Memo6 and the settings file keep the full name.

The test needs a timing that a busy machine cannot upset. Wall-clock time would be too noisy, so in this test-support header I am declaring quickestCpuNs. It takes the least process CPU time over a few runs. The test builds a name of about 2,000,000 bytes and times FormActivate plus a grab. It checks that this costs less than twenty times the cost of reading the settings. It also checks that the label holds the first 2000 characters and that the memo line and the file keep the whole name.